The auto-run batch name "AUTOVOXT.BAT" is spelled out as a literal in many places. It appears in the archive maker, in the host command runner, in the tool's help text, and throughout the host auto-run tests, the safety tests, a fuzz driver and a tool test. Each copy can drift from the others. If the name ever changes, or one copy has a typo, the tests could still pass against the wrong name, or the host could look for a batch the archive never stored. The name should be defined once. Everything that builds, runs or tests the batch should take it from that one place.

Today the host auto-run tests in this file build payloads with Member::stored("AUTOVOXT.BAT", …) and check the extracted file at ws.work + "/AUTOVOXT.BAT". The archive maker keeps its own kBatchName constant in an anonymous namespace. HostDos::runCommand builds the batch path from the counted command plus ".BAT". So the name exists in several independent forms. I am moving it into a shared header, autorun/AutoRunBatch.h, which exports kBatchName. Every consumer will include that header, and the maker's private copy goes away along with its length constant.

In this test file the change is mechanical. I include the header and replace each literal member name and path with kBatchName, building the path as ws.work + "/" + kBatchName. I leave the expected console output alone on purpose: the string "AUTOVOXT.BAT .\r\nout\\last.txt .\r\n…" stays a literal. That line is what the extractor actually prints. Keeping it literal means a changed constant shows up as a mismatch against real output instead of being quietly followed. The other tests, keyword matching and a failing batch still ending with exit code 0, keep their behaviour. Only the member name's source changes.

Elsewhere, runCommand stops parsing the counted command and simply runs "./" + kBatchName. That matches its comment that the batch is the only command the extractor hands over. The tool's --autorun help text is built from the constant. The safety tests and the fuzz seed use it too. kBatchName has to work both as a const char* concatenated onto std::string and inside aggregate Case initializers that hold a C string, so it should probably be a plain char array. The tests should go on pinning down that the stored member lands on disk under exactly that name with unchanged bytes, and that it runs only with the keyword.